When the inputs are refused and a chart is cleared, a screen reader learns nothing about why it is empty. The picture says "No curve: the inputs were refused." (or the distribution or sweep equivalent), but the chart's accessible description stays as it was or says nothing. Each cleared chart should give the same reason to assistive technology that it draws.

Today each chart's paintChart passes a literal tr() string into paintEmpty when it has no data. For OrderCurveChart that is when m_data is empty or its curve is empty, for CumulativeChart when m_probabilities is empty, and for SweepChart when m_points is empty. The setters (setCurve, setDistribution, setSweep) never touch the accessible description. A cleared chart therefore carries whatever description the page last gave it, and a screen-reader user is not told why it is blank. I'll move each message into a private static emptyText() on its class. That gives paintChart and the setter one shared source, so the spoken text and the drawn text cannot drift apart.

Each setter sets the description to emptyText() when it receives no data. When there is data, the page describes the chart; for example lblCursor feeds the curve's description. So the chart should not overwrite that. There is one edge case: OrderCurveChart paints empty for a present but empty curve, and only absent data sets the description. A test should clear each chart and check that its accessible description equals the empty text it paints, alongside the page's label tests.